When a process is killed while replacing a file atomically, it leaves a randomly named temporary file beside the target. These leftovers pile up across killed runs and clutter the folder, for example next to zembu.ini. The next write should take up whatever a killed write left, so the folder holds only the target. Two writers of the same file in one process should still each leave a whole file.

Today ReplaceFileAtomically makes its temporary file with mkostemp from target plus ".XXXXXX". The name is unique, so a write that is killed between creating it and the rename leaves a file no later run will ever find. The unlink only runs on a failure path inside the process, and a killed process never reaches it. I want one fixed name, target plus ".~tmp", so the next write opens the same file, truncates it and renames it over the target. A fixed name means concurrent writers would share the file, so I take flock(LOCK_EX) on it. A writer that waited may find the name already renamed onto the target or unlinked. So after locking I compare the fd's dev and inode with a stat of the name, and if they differ or the name is gone I reopen it. ENOENT means retry; any other stat error is a failure. The errno has to be captured before close and unlink. Since the file may hold old bytes, ftruncate to 0 comes first.

The tests should pin three things down. A stale ".~tmp" holding junk is absorbed by the next write, leaving one file with the new content. Two threads writing different sizes 200 times each all succeed, a reader sees only empty, a or b, and one file remains. The existing full-disk test should also check that only one file is left. The updater fault test needs one clean run after the kills, because the last kill may leave the temporary file.